Some output lines are printed straight to std::cout or std::cerr without the log prefix, such as "No preset … in Items" and the asset ingest and delete messages. They skip the lock that log lines take, so when the Stream Deck bridge and the GUI thread write at once, a line can break apart. These lines must keep their exact text but always come out whole.

Today Log::Line collects its text in an ostringstream. Its destructor adds the newline, takes a static mutex and writes everything to Out in one call, then flushes. The plain messages don't use it. They chain several operator<< calls onto std::cerr or std::cout and end with std::endl, so each piece is its own write and nothing holds the lock. Another thread's line can land in the middle. I can't route them through Line, because its constructor adds the level prefix, file, function and line number, and these messages' text is part of the program's output. I'll move the buffering, the destructor and the single mutex into a base class, PlainLine, which takes the target stream. Line derives from it, picks cout or cerr from the level, and streams its prefix into itself. That way both kinds of line share one lock and neither can cut into the other.

Every call site moves to Log::PlainLine(stream) << …, with the trailing endl removed because the destructor adds the newline. Files that don't include core/log.h yet need the include. To test this, CaptureStream should record each separate write the stream receives. It should check that every piece ends in '\n', since a line that arrives in pieces could be cut into by another thread.